Sorted header sections in the thumbnail view report a width that leaves no room for the sort arrow, so the arrow painted after the label gets squeezed or clipped, or overlaps the text. Sections that show an arrow should ask for enough width to hold both the label and the arrow.

Right now QThumbHeader::sectionSizeFromContents builds a QStyleOptionHeader from initStyleOption, sets the section and the model's header text, and returns whatever the style's CT_HeaderSection size is. paintSection, though, draws its own sort arrow after the label, sized by ImageWidth, whenever SectionImage for the section is not ImageEmpty. The style knows nothing about that arrow, so the reported size is short by the arrow's width. I'll keep the style's measurement for the label and margins. I only add ImageWidth plus a 2-pixel gap when the section has an image, so unsorted sections keep their current size. I'm also calling ensurePolished first. The size can be asked for before the widget is polished, and then it would be measured with the wrong font and style metrics.

A test should check two things. A section with a sort image reports its unsorted width plus ImageWidth + 2. A section without an image reports the plain style size. The section probably also needs to be measured again when the sort state changes, and that is worth a look.